When a zarn program fails, the host gets a PanicException that carries only a message. Nothing says which statement of the list given to run failed, and a failure inside a nested `if` branch is hard to trace. Tools and people should both be able to find the failing statement: tools through a `place` attribute on the exception, and people through a note on the traceback such as "in statement stmts[2].then[0]". Separately, every fault writes a report to standard error. A host that handles the exceptions itself needs a process-wide way to switch that report off, and it should stay on by default.

Right now `set_python_error_for_current_exception` catches a `velk::EvalError`, passes its message and source position to `write_fault_report`, and then calls `raise_panic` with the message. The statement that failed is lost. The evaluator is being changed so that a failure reads the frame stack as it passes out and records a `place` on the `EvalError`: a sequence of `PlaceStep`s, each naming a list (Run, Then or Otherwise) and an index into it. This boundary is where that place has to reach Python.

I want to attach the place after `raise_panic` has done its work, not build it into the exception's constructor. Constructing the panic stays as it is. Then `add_place` takes the raised exception with `PyErr_GetRaisedException`, sets a `place` attribute on it, calls `add_note` with the readable text, and puts the exception back. Everything in `add_place` allocates, so every step can fail. If any of them does, I clear the secondary error and restore the original exception, which keeps a `place` already set if only `add_note` failed. A panic without a place is much better than a MemoryError in its place. The `std::exception` branch gets no place because it has none.

The tool form is a flat tuple: the Run index first, then a list name ("then" or "otherwise") and an index for each `if` on the way in. The tuple has `2 * place.size() - 1` slots, which is only right if exactly the first step is a Run step and every later step is Then or Otherwise. I believe that is how the evaluator records it, but I should confirm it against the frame-reading code. An empty place would make that size wrap around, so I only call `add_place` when `e.place()` is not empty. The text form builds "stmts[i]" followed by ".then[j]" or ".otherwise[j]". The tuple is what tools should read. The note is for people reading a traceback.

For the report switch I keep a `std::atomic<bool> report_enabled`, true by default, and check it at the top of `write_fault_report`. Callers take the interpreter lock before reading or writing it, but a report could be written by a thread running the core without the lock, so an atomic with relaxed ordering costs nothing and rules out a data race. The flag is process-wide, as its declaration in the header says. Turning it off removes only the stderr text. The exception is still raised exactly as before. The new runtime functions module exposes the switch to Python, next to the machine limits, and adds its names to `__all__`. `set_fault_report` and `fault_report` are the C++ side of that.

I also need `<string>` for the note text and `<atomic>` for the flag. It still needs a look whether PanicException gives `place` a default such as None when no place is attached. That affects what a host can rely on for `std::exception` faults.

Tests should run a program that fails at the top level and inside nested `then` and `otherwise` branches. They should check the exact `place` tuple, for example (2, "then", 0), and the note "in statement stmts[2].then[0]" in `__notes__`. A failure with no place should give no place attribute, or its default. Turning the report off should leave stderr empty while the same PanicException is still raised. The default should be on, and the switch's getter should read back what was set.